Today a worksheet page is drawn so that every allowed problem is equally likely. That lets addition swamp multiplication whenever the + range is wide, and there is no way to control the page more finely. Teachers want the page split evenly among the chosen operations. They want × and ÷ to have their own factor range, and trivial problems like × 1 or + 0 left out. They also want to require or forbid carrying and borrowing, to ask for a missing operand instead of the result, and to set divisions with a remainder. The notice should say which operations fell short of their share.

Right now the header describes a single operand range, smallest_ to largest_, shared by every operation, plus an optional limit on results. ProblemSpace groups problems by shape, meaning the sequence of operators. Each shape is counted over one quantity with a prefix sum, so a problem can be drawn by its number. DrawWorksheet then draws uniformly over the whole space. Because the counts are exact, the page mirrors the sizes of the shapes. With operands 1..20, sums far outnumber the products that fit under a limit of 20, so multiplication barely shows up. That follows from the definition of the draw, so I can't fix it by tuning numbers. I need a second way to share the page.

My plan is to add a Share setting. Share::Uniform keeps today's behaviour. Share::Equal becomes the default and splits the count among kinds so that no two kinds differ by more than one. The kinds that get the extra problem are picked at random. If a kind has fewer problems than its share, it gives all it has and the other kinds split the remainder. When even the total falls short, the page is shorter rather than repeating problems. To report this, the Worksheet carries a KindShare per kind with possible, share and given, and WorksheetNotice can name the kinds that fell short. The kinds sit above shapes: add, subtract, multiply, divide, and three chain kinds for three operands. I'd rather add that layer than reuse shapes as the unit of sharing, because one kind, say plain addition with blanks, may take several shapes once operand ranges and asked-for positions differ. kindSize and kindProblem number a kind's shapes one after another, so drawing within a kind stays exact and uniform.

The Shape struct needs its own ranges, lo/hi and lo2/hi2. For × those are the two factors, for ÷ the divisor and the quotient. That is how smallestFactor and largestFactor apply without touching + and −. It also needs a list of blanks, with -1 meaning the result, and each problem counts once per blank. That list supports Form::Unknown and Form::Mixed. Problem gains blank, withRemainder and remainder, and equality now includes them, so 7 + 5 = ____ and 7 + ____ = 12 are distinct. noTrivial I can express purely through range bounds: + and − operands at least 1, factors and divisor at least 2, quotient at least 2 (1 with a remainder). The counting stays in whole intervals.

Carrying and borrowing are the hard part, because the operands that carry do not form an interval. In the implementation, though, a + b carries in no column exactly when each digit of b is at most 9 minus the digit of a, which makes the allowed b a box of digits. A box can be counted up to n and searched digit by digit. count() then takes the rule into account, and the struct keeps carry_ and borrow_ instead of smallest_ and largest_. For remainders, the dividend ranges over quotient × divisor + 1 .. divisor − 1 beyond it. So a divisor of 1, which allows no remainder, contributes nothing.

New faults go into CheckSettings: FactorOutOfRange and SmallestFactorAboveLargest, placed before CountOutOfRange. Text output changes as well. ProblemText shows the kBlank placeholder, AnswerText fills in the asked-for numbers, and MissingText gives just those numbers. A remainder is written with "……". The window will need combo boxes for the new choices, and its stored choice probably needs clearing in tests.

Tests should compare ProblemSpace against brute-force enumeration over a grid of settings covering carry, borrow, blanks and remainders. They should check that Equal pages split within one and stay uniform inside each kind, and that a kind short of its share gives everything while the rest fill up. The old test helper should pin Share::Uniform, noTrivial off and factor ranges equal to the operand range, so the existing uniformity tests still mean what they did.